Multi-quantity cubature in cubature_all can be handed an evaluation budget (maxcls) that the fixed work array cannot support once several selectors are integrated together. The deck check accepts budgets sized for one quantity. Runs with many selectors should keep working within the available workspace instead of running out of it.

Right now cubature_all passes maxcls directly to the DCUHRE-style routine with a work array of kWorkSize doubles. Every subregion stores 2·nsel + 2·ndim + 2 doubles, and there is also overhead that grows with nsel. So as nsel rises, the array holds fewer subregions than it does for a single quantity. The deck validation probably only checks the budget against the one-quantity capacity, which means an allowed maxcls can still overrun the workspace for a large nsel. I want to clamp maxcls to whatever the workspace really supports. My estimate of the usable region count is (kWorkSize − 17·nsel − 1) / (2·ndim + 2·nsel + 2). The point count per rule application, num, is 127 for ndim 3 and 65 otherwise. That gives a ceiling of 2·num·(regions − 1) + num, matching one initial evaluation followed by two per bisection.

I do the arithmetic in int64 so the products cannot overflow, then cast the min back to int. This requires <algorithm> and <cstdint>. The validation in the deck stays as it is. A test should run with a large nsel and a big maxcls and confirm no ifail caused by workspace. It should also check that a single-quantity budget at the edge is left untouched.